In the converter window, clicking a tab in the tab control does not bring up that tab's page, so the numeric page and the nine array pages cannot be reached. Keyboard navigation is also wrong: Tab should move through the controls of the visible page at the point where the tab control sits in the dialog template, between the buttons and the output pane. The free helper functions around the dialogs (font, icon, template and control-building helpers) should use lowerCamelCase names. Member methods that mirror the old dialog API keep their names.

Right now `ConverterDialog::Create` builds the client area through the control builder and passes it a command callback and a focus callback. Nothing connects the tab control's selection change to `OnSelchangeTab`. The builder routes button commands and focus events. A tab switch is neither, so it is dropped and the first page, shown by `ShowPage(0)` during page creation, stays on screen whatever the user clicks. The fix is to take the `kIdTab` item from `GetDlgItem`, cast it to `TabControl`, and connect its selection-change signal to `OnSelchangeTab` right after the controls exist. I do it there rather than adding a tab-specific callback to the builder's callback set, because the builder is shared with the about box and the pages, and only this dialog has a tab control. The cast only fails if the template lacks `kIdTab`, and a missing tab control would already break `createPages`.

The pages have a focus-order problem of their own. Each `PageDialog` is reparented into the client widget, so Qt's default tab chain puts its controls in creation order, after the main dialog's controls. The template wants them where the tab control stands. `PageDialog::createPage` should keep the tab stops that `buildControls` returns, and page creation should chain them after `kIdExecute`: first the numeric page, then each array page in order. Hidden widgets are skipped by Qt's focus chain, so linking every page's controls in sequence still leaves only the visible page reachable. The previous link has to be carried forward with `std::exchange`, which needs `<utility>` in that file. I should still check that the last page control hands off to the output pane, as the comment there claims.

The renaming is mechanical. `InstallJapaneseFonts`, `LoadProgramIcon`, `FindDialogTemplate`, `TemplateLogFont`, `ScreenDpi`, `FontFromLogFont`, `DialogBaseUnits`, `BuildControls`, `BuildMenuBar`, `MainMenu`, `CreatePages`, `SettingsPath`, `ProgramIcon`, `IsEnterKey` and `SelectAllAndScrollCaret` take a lowercase first letter. Their declarations and every caller must change together, including the about dialog, the page dialog and the icon loader. Names that copy the old dialog API, such as the methods `GetDlgItem`, `OnInitDialog` and `OnCommand` and the free function `MapDialogRect`, keep their names on purpose.

Tests should start the dialog from a fixture. They should assert that a selection change on the tab control shows the chosen page and hides the others. They should also check that, with the numeric page shown, Tab from the execute button lands on the page's first control and continues in template order. The same holds after switching to an array page. The startup test should keep passing: one font message on first start, with defaults filled in on the numeric page and the nine array pages.